The stage view can tint the map cells that use the pen's current chip. That choice is not remembered, so after a restart it is always off. Users who rely on it have to turn it back on every session. It should be kept across runs with the other map-view options in the application settings.

ReadMapViewSettings and WriteMapViewSettings already carry Zoom, Grid, ScreenLines and MoveObjects through the "MapView" section of the ini file. Apart from Zoom, each one is a readBool or writeBool call with a default of false. The chip-use highlight is a view option of the same kind, a plain on/off toggle. So I give MapViewSettings a HighlightChipUses bool that defaults to false, read it with readBool under the key "HighlightChipUses" with a false default, and write it alongside the others. I also update the header comment that documents the section. Older ini files lack the key, so they simply read as off.

I append the key after MoveObjects rather than inserting it. That keeps the existing keys and their order unchanged. The section test checks the exact key list, so its expected vector has to gain "HighlightChipUses" at the end. The main form probably still needs to load this field into the highlight toggle and save it back. That wiring needs a look.